When an NTFS engine is built by the advanced-input page and later reused by the results page, its status line, progress reporting and pause gate stay tied to whoever built it. Status and progress then go to the wrong place, and pausing may not stop its loops. The engine should report to, and pause with, whichever page is actually running its worker.

Right now the NtfsAdapter constructor only sets engine_.pauseGate from setup.gate. The engine gets the sink through its own constructor, along with the reader and volume. Nothing hooks statusLine or progressTarget to the sink here, and nothing re-points any of them afterward. So an adapter created by one page keeps that page's gate and sink for its whole life, even after another page takes it over to run the worker.

I'll add a virtual Wire(sink, gate) on VolumeAdapter. NTFS implements it by setting engine_.statusLine, engine_.progressTarget and engine_.pauseGate. The constructor calls it, and ScanJob::Start calls it again once the adapter is chosen and before the worker runs. Doing the wiring in one place keeps the constructor and re-wiring from drifting apart, and it is better than rebuilding the engine, which would throw away scan state. FakeTable gets an empty override. A test should check that a reused adapter's status, progress and pause all follow the second page's sink and gate.